The reference training loop always rounds each multiply and add apart. The AVX2 and AVX-512 kernels fuse each multiply-add, so their results cannot be checked bit for bit against the reference. I want the reference to train with either rounding. Then every kernel, fused or not, has an exact reference to match, and cross-machine model digests can be explained.

Today trainBatch, trainEpochBatches and trainEpochsReference take no say in how they round. They do the plain separate product-then-sum, matching only the portable kernel. The vector kernels fuse, so a bit-exact comparison against them fails for a reason that is not a bug. I am threading a Summation argument through all three reference entry points rather than adding a parallel set of fused functions. That keeps one reference loop and makes the caller state the rounding explicitly. I am also adding trainBatchFused as the fused mini-batch on its own. On x86-64, fused rounding is one FMA instruction, so the fused path needs a processor with FMA. The header comment points to kernelSummation in nn/training.h for which kernels fuse. Callers should check summationAvailable first.

Every existing caller must now pass Summation::Separate to keep today's results. The model-digest test picks the rounding per trainer. For the burst trainer it takes the plan's own summation. Tests should pin down three things. An epoch of fused training must differ in parameter bits from separate training, or it isn't really fusing, yet its error must land within 5% of the separate run's. Both roundings must still follow the numeric gradient. Fused tests skip on processors without FMA.